The editor's first-frames test repeats the same setup and teardown for running the game in a death test's child. It makes a temporary folder, exports it through an environment variable, expects exit code 0, reads the result file, removes the folder and checks for "failed". The editor window-table test repeats the same steps. Tests that run the game in a child should share one way of doing this, so each test states only what it checks about the game.

Today this test sets the threadsafe death test style itself. It calls ChildGameFolder with CAROMBLE_EDITOR_FIRST_FRAMES_FOLDER, asserts the folder is not empty and runs OpenTheEditor under EXPECT_EXIT with exit code 0. Afterwards it unsets the variable, reads kResultFile, removes the folder, and checks both that "failed" is absent and that the first-frame line is present. RunTable in the editor-fit test repeats almost the same block. It also reads a misfits file and walks the build's data for files written since the start. I am moving that work into the shared test header as RunGameInChild, which returns the results and any extra files asked for. The data walk moves there as DataFilesWrittenSince.

Inside the helper the empty-folder check becomes EXPECT_FALSE rather than ASSERT_FALSE, because a function that returns a value cannot use ASSERT. The "failed" check moves into the helper too, so each test keeps only what is specific to it. Here that is the "left to draw after the first frame 0" line. RunTable asks for kMisfitsFile by name. I also move DeveloperFeatures into the header.